The sources no longer agree with the project's formatting rules. Code in the settings window, the contract window, the payment form header and the settings tests is wrapped at a narrower width than the configured limit, and trailing member comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many lines, so real edits get buried in reflow noise and reviews become harder. I want these files brought fully in line with the formatter's current output, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The settings window constructor, its `box` helper and the panel builders (`taxPanel`, `methodPanel`, `generalPanel`, `chargesPanel`, `witnessPanel`, `otherPanel`, `familyPanel`, `receiptPanel`) and `save` are all wrapped well short of the width the formatter now allows. The `panels` list is split over three rows. The `box` signature breaks before `int widthChars`. Several `bindCode` calls hang their arguments under the opening parenthesis. Many `grid->addWidget(box(...), row, col)` calls spill their row and column onto a separate line. This is what a narrower column limit produced. Under the current configuration the formatter would pack these differently, so every run leaves a large diff that has nothing to do with logic.

The cause is the configuration, not the code. The width was widened, or the files were formatted before the setting took effect, and they were never reformatted afterwards. The other files show the same drift. In the payment form header the trailing `// LabelNN` and `// TextNN` comments on the member pointers are aligned as separate groups by the current rules. The `fields` table in `ContractWindow::bindFields` is laid out two pairs per line. The long `execSql` string in the settings test starts on the same line as `m_db,`. None of this is wrong code, only code the formatter disagrees with.

I am running the formatter over these files rather than hand-wrapping the lines I happen to touch. Partial manual fixes would keep the tree out of step and bring the noise back on the next edit. I also considered putting the old narrower width back in the configuration instead of reformatting. The wider limit is evidently what the project wants, though, and the new layout reads better for this file's long `QStringLiteral` captions. A call like the `Text21` `box(...)` row in `generalPanel` now fits on one line instead of two. I accept the formatter's choices even where they look odd. One example is `methodPanel`, where the trailing column number of an `addWidget` call lands alone on the next line. Tweaking those by hand would only be undone by the next run.

The Thai captions are the edge case to watch. They are multi-byte in UTF-8, and how the formatter measures their width decides where it breaks. Some lines that look long on screen are kept whole, while nearby ones are split. I leave that to the tool and do not second-guess it. I must also check that no string literal is altered. In particular the trailing space in the `examples` button caption, "ตัวอย่างและวิธีการคำนวน ที่ใช้ในโปรแกรม ", has to survive. The adjacent literal pieces in the test's SQL must stay concatenated exactly as before. The lambdas passed to `bindCode` must keep their bodies unchanged. In `familyPanel` the `selectColumn` capture just moves onto one line.

Nothing else needs to change. There are no new identifiers, no signature changes (the `box` declaration keeps the same parameters), and no change to widget names, column bindings or tab order. The comment in the constructor that describes the panel order still holds, because the `panels` list keeps the same nine entries in the same order. Whichever other files the formatter touches get the same whitespace-only treatment in this change, so the whole tree settles at once.

For verification, the existing tests should pass untouched, since behaviour is identical. The settings test that updates `config_setting` and compares loaded values only had its string reflowed. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. If the project has a CI step for that, it should fail on any future drift. A whitespace-insensitive comparison of each file against its previous state should also come out empty, which confirms that only layout moved.